The fast span path for rotated, bilinear-filtered sprites is only checked against the scalar definition under easy conditions: rows packed with no padding, textures that carry their own alpha, and sizes of 4×4 or larger. Real surfaces often have padded rows, alpha-less formats that must read as opaque, and one- or two-texel dimensions, and any of these can make the fast path disagree with the scalar one or read past a row. Separately, the conversion of float vertex colours to channel bytes has no pinned behaviour for out-of-range, infinite, NaN or exact-half values. Both paths should agree pixel for pixel, and the conversion should be deterministic.

The parameterised FastSpanTest renders each SpanCase with the fast span code, with and without 256-bit registers, and compares every pixel against the scalar definition. Today it builds the sampler with the pitch equal to c.texWidth and the fifth sampler field hard-coded to 0. A texture whose rows are exactly as long as its width cannot tell the fast path's row stride from the width. A mix-up between the two, or a wrap or clamp computed against the wrong one, passes unnoticed. With the OR mask always 0, the path where a texture without alpha has to read as opaque is never run.

I want the texels laid out with a pitch wider than the width. I'll use c.texWidth + 3, so the padding is not a multiple of four or eight lanes. RandomTexels fills the padding too, so if any sample reaches into it the output picks up random data and the comparison fails. That is simpler than a guard value: it also catches reads that would land on a plausible colour, and it needs no change to the comparison. I'll pass `pitch` as the stride and keep c.texWidth as the width, so the two diverge in every case.

For alpha I'm adding an alphaOr member to SpanCase and feeding it into the sampler's fifth slot. Setting it to 0xFF000000 on ClampBlendTinted and WrapPowerOfTwo covers one clamp and one wrap case under blending. That is where a missing OR shows up most, because the random alpha would otherwise change how much of the destination survives. The other cases keep 0, so their coverage stays what it is now.

The size cases start at 4×4. A one-texel-wide texture makes both bilinear neighbours in x the same clamped column, and a 2×2 texture magnified at 0.08 texels per pixel puts almost every sample between the two rows and columns. These are the places where an off-by-one in clamping or in the neighbour offset shows. I'm adding ClampOneColumn at 1×8 and ClampTwoByTwo at 2×2. The second gets a partly transparent white colour, 0xC0FFFFFF, so the vertex alpha also takes part in the blend. Both use the clamp address mode, because wrap on a single column is trivial.

Separately, the vertex colour packer needs its contract pinned down. PackColour takes four floats and a scale. I want each channel scaled, clamped to 0..255, NaN sent to 0, and halves rounded to even, which is what round-to-nearest float-to-int conversion does in SIMD. The test walks values through each of the four channels in turn, with the others fixed at 10, 20, 30 and 40, and builds the expected word with channel k in byte k. That catches channel-order mistakes and stray bleed between lanes. The values to pin are 0.5→0, 1.5→2, 2.5→2, 254.5→254 and 254.51→255 for the ties and their neighbours. For clamping I cover 300, +inf, −0.4, −7 and −inf, and NaN gets its own case. A final check with scale 0.5 turns {100, 200, 300, NaN} into 0x00966432. That confirms the scale is applied before clamping, so 300 becomes 150 rather than saturating. The infinities and NaN need `<limits>`.

Whether PackColour's implementation already behaves this way, and whether the fast span code honours the pitch and the OR mask everywhere, still needs a look. If either falls short, the fix belongs in those files, not in the test's expectations.